When orvelctl is given a port name that holds a line break or carriage return and the port cannot be opened, the error splits across several lines of stderr. Failures should always be one line, so scripts and tests can read them reliably, whatever the name holds.

Right now `fail` prints "orvelctl: " followed by the message as it is. Any name that gets into the message goes out raw, including the port name in the "cannot open port" text. A name with a newline or carriage return therefore breaks the report into more than one line. That goes against the one-line-of-failure promise the existing port test already checks. Quoting or escaping at each call site would mean touching every place that builds a message. Cleaning up once inside `fail` covers all of them. So I replace every byte below 0x20 and also DEL (0x7F) with '?'. The cast to unsigned char keeps bytes at 0x80 and above, such as UTF-8 names, untouched.

The test should pass a name with both an embedded '\n' and a trailing '\r'. It should check that the output is still one line of failure, and that stderr contains "cannot open port /nonexistent/orvel?port?". That pins down both replacements and shows the rest of the name is kept.